The copy set-up code (the chooser combo box, the set-up editor dialog and the lookup helpers) does not follow the project's formatting rules. Many declarations and definitions run past the column limit. One include of Platform/KavExceptions.h sits out of alphabetical order among the Lib/ headers. A one-line inline function does not match the brace style used elsewhere. The files should be brought in line with the house format, so that a format check passes and later diffs stay clean. Behaviour, signatures and default arguments must not change.

Today several signatures in this header sit on single long lines. Examples are the pure virtual AddDataset in the interface and its override in TKavKopieringsoppsett_Combobox. Others are wrapped at a wider width than the rest of the code base: the TKavKopieringsoppsett_Combobox constructor, the static Create, the TfrmKopiOppsett constructor and the free function Kav_ShowKopieringsoppsettEditor. The matching source files have the same problem. So does the companion lookup header, where Kav_FinnKopieringsoppsettType, Kav_FillKopieringsoppsettNames and the Felter Add method run long, and where kavKopieringsoppsettBlank is written as a one-line inline body. In two source files the Platform/KavExceptions.h include is grouped with the Lib/Foundation headers instead of sorting after Platform/DataSet.

The cause is probably that these files were formatted at an older, wider limit, or were never run through the formatter. The fix is to run the project's formatter over the whole group of files, not to hand-edit only this header. Otherwise the declarations and definitions would end up wrapped differently and the next formatting pass would churn them again. Re-sorting the includes is part of the same pass. Moving Platform/KavExceptions.h below Platform/DataSet is harmless only if no header depends on include order, so I should make sure the translation units still compile.

I take care that nothing but whitespace, line breaks and include order moves. The default arguments have to survive intact: MetaData = nullptr on the constructor and Create, and Parent = nullptr on Kav_ShowKopieringsoppsettEditor. The override and pure-virtual markers also stay on the reflowed AddDataset lines. For Create, the formatter puts the return type IKavKopieringsoppsett_ComboboxPtr on its own line, both in the declaration and in the definition. That looks odd but matches the configured break rule, so I accept it rather than fight it. The comments above each declaration already fit and stay as they are. String literals, such as the SQL in Kav_FillKopieringsoppsettNames, are only re-indented and never split or joined, so the query text is unchanged.

There is no behaviour to test. The useful checks are that every affected file still builds, and that a dry run of the formatter reports no remaining differences for these files. The existing tests should pass unchanged. If the build runs a format check, it should now accept these files, and that is the thing to confirm before landing.